The in-memory table's tree mode and its lookup fields have no tests covering a few behaviours we rely on. Moving a tree node should be able to turn a root into the child of another node and set its parent and level. A move that would put a node under its own descendant must be refused. An application handler that vetoes a move must be asked exactly once and must leave the order unchanged. Separately, a lookup field should show the matching value from another table, or null when there is no match. These need tests so the behaviour is pinned down.

The tree tests cover building and expanding, but not MoveRecord on a tree view. There, the target level decides the parent. The sample tree, fully expanded, lists IDs 1, 2, 4, 3, 5, and ID 5 is a root. Moving row 4 up to row 2 at a level deeper than row 1 (ID 2) should make it a child of ID 2. I will call MoveRecord first with the final flag true, which is probably a check-only pass, and then with false. After that, locating ID 5 should give Parent 2 and TreeNodeLevel 3, and a fresh FullExpand should list 1, 2, 4, 5, 3. Locate probably goes through GotoRec, which now uses ViewRowOfRec. In tree view that function skips the bisection and keeps the linear IndexOf, so this test also covers that path.

Two refusals need to be pinned. First, moving row 0 (ID 1) to row 3 at level 5 would place it under its own subtree, so even the check must return false. Second, OnRecordsViewCheckMoveNode installed to return false must make a real move fail. I count the calls and expect exactly one, so the handler is neither skipped nor asked twice. I compare the whole ID column with the order captured before, which proves that a vetoed move leaves nothing half-applied.

Lookup fields have no test at all. I will build the table by hand: an integer Code field, plus a fkLookup string field CodeText that reads Text from a second table keyed on Code. I will then append keys 2, 3 and 1. Key 3 has no row in the names table, so the middle value should be null. I check that one with VarIsNull rather than equality, because comparing two nulls may not be defined the way a test expects. The other two rows get plain equality against "two" and "one". I first assert the column has three entries so that indexing it cannot go wrong.

I expect no production edits to be needed for these tests. They sit alongside the ViewRowOfRec and RecordsViewDataEvent changes, and they help guard those: a move triggers record-view events, and the row lookup after the move must still find the node.